The benchmark that compares our XML reader against pugixml gives timings that depend on whether the system allocator happens to hand back fresh pages or reused memory after each run. Both readers should be measured under the same, stable memory conditions so the comparison is fair and repeatable.

Right now main loops over input sizes of 1, 8 and 64 MB, generates the XML with Generate, and times each reader with BestSeconds, all under glibc's default malloc behaviour. Those defaults adapt as the program runs. Large requests can be served by mmap, and freed memory at the top of the heap can be trimmed back to the system. Our arena frees 64 KiB blocks, and those go back to the system, so pugixml, running next, probably pays page faults on memory that is fresh rather than reused. The measured gap then partly reflects allocator state, not parsing.

I would rather fix the policy once, at the start of main, than try to warm up or reorder the runs, which would still leave the result to the allocator's heuristics. I raise M_MMAP_THRESHOLD to 32 MiB so blocks below that size come from the heap, and I raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the process. Both readers then run on reused memory. This needs malloc.h and ties the benchmark to glibc, which I accept for a benchmark. A comment should explain why the calls are there.